List grids show money in the general number format, so an amount of 45.5 appears as "45.5" and 128 as "128", while the printed documents show "45.50" and "128.00". Amounts, prices, costs, stock values and sums received or paid should show two decimals in every list window. Quantities, rates and points should keep the general format. Separately, on a small screen (1024x768) the row of search fields and buttons above a list grid is wider than the window and gets cut off. It should wrap onto further lines instead, so every field and button stays reachable.

Today, in ShowGridColumns, a column marked `amount` in its GridColumn gets a RightAligned delegate, and only when the column has no delegate yet. That delegate aligns the value right and uses the general number format, so money and quantities look the same. The check "no delegate yet" causes a second problem. When a grid shows another statement and a column's position now holds a different field, the delegate from the earlier field stays on it. Simply switching RightAligned to two decimals would break quantities, and would still leave stale delegates behind.

I want money recognised by field name, because the same money fields recur across tables and print tables: je, dj, jhdj, zje, kcje, hkje and so on. The match should ignore case, since some statements alias columns in capitals like KCJE. I'll add a function that answers whether a field holds money, backed by a set of names. Computed columns such as expr1001 have no meaningful name, so GridColumn also gets a `money` flag, after `amount`, to force two decimals. That keeps existing brace initialisers valid. The money delegate subclasses RightAligned. Null shows as empty. A value that does not convert to a number, like the text "见备注" in a total column, is shown as it is. A bool is treated as not a number even though it converts. Otherwise the text comes from dbv::money, which is what the printed documents use.

For the delegates, I'll keep one per kind per grid and find it among the grid's children by exact typeid. On each ShowGridColumns call the column gets the delegate for its current kind, or none. That happens only if it has no delegate or its present delegate is one of these two kinds. A delegate a window installed for its own purpose stays untouched. An exact typeid comparison, rather than a dynamic_cast, matters here: otherwise a RightAligned check would also catch the money delegate, which derives from it.

For the narrow screen, LayOutListWindow probably lays the fields and buttons in plain horizontal layouts, which cannot shrink below their widths. I'll add a flowing QLayout. It places pieces at their preferred widths and starts a new line when the next piece would pass the right edge. Lines are separated by spacing(). A label and its field go in together as one nested layout, so a label never ends up alone at the end of a line. The layout needs hasHeightForWidth and heightForWidth so the conditions box grows taller when it wraps. One arrange routine either only measures or also places, so the measured height and the actual placement cannot disagree. The screenshot tool should accept a frame size so 1024x768 can be checked.

The test should build a one-row SQLite query mixing money fields, in both cases, with quantities, rates, points, a text in a money column, a null, and a computed column flagged money. It should compare the texts the delegates produce: "45.50", "128.00", "3.5", "2", the text kept as it is, and an empty string for the null. It should also check that "Tbje" counts as money and "zsl" does not. Then it should load another statement into the same grid and confirm the columns follow their new fields: a former money position now holding sl shows "3.5", and a je column shows "7.25".